At fractional screen densities such as 1.75x, a speed button's face is drawn at its logical size times the density. The button actually covers one device pixel more or fewer, depending on where it sits. As a result the frame misses the button's outermost pixel line or is cut off. The face should fill exactly the device pixels the button covers, with its frame on the edge lines.

Right now DrawButtonFace paints the ground and frame at 1x. When DevicePixelRatio isn't 1, it enlarges the image with FastTransformation to the image size times the ratio, rounded by toSize. At a fractional ratio the toolkit snaps each edge of the widget to the nearest device-pixel edge, so the covered width can be 157 or 159 where the product gives something else. The enlarged face then doesn't match the screen, and the frame's last line lands off the edge or one pixel in.

I'll let the caller pass the actual device pixel size in TButtonFace and scale to that. When it's empty I keep the computed size, so existing callers are unaffected. The button has to work that size out from its device transform and position, re-render when the size changes, and draw onto the snapped rect. A test should check, at 1.75x with sizes 157×56 and 159×57, that the image has exactly that size with ratio 1.75, that the light and shadow colours sit on the outermost lines, and that the face colour fills the middle.